The screenshot tool pictures every page for every device, but two pages come out poorly. The counters page shows only empty, undefined rows, so the pictures do not show what programmable counters look like once a user has set them up. The SFP page scrolls, so only its visible part is captured, and the transceiver and options detail dialogs are never captured at all. The tool should set up a handful of realistic counters before the pages fill. It should also picture the complete SFP display and port A's two detail dialogs, so the documentation shows these features properly.

Right now the tool's loop switches the device selector and waits `fillSeconds` so that status answers fill the pages. It then saves each tab page. The only special case is the filters page, which gets `fillFilters` and a second "-filters-filled" picture. Nothing touches the counter rows, so they are pictured blank. The SFP tab is saved like any other page, which means the scroll area crops it. The transceiver and options dialogs only open on a user action, so they never appear in any picture.

For the counters, I want a helper `defineCounters` that works the way a user does in the editor. It reads each row's current `definition()`, changes the match fields and sets an address where one applies, then calls `setDefinition` and emits `CounterConfigChanged` with the row index. Going through the signal, instead of only filling in labels, means the definition travels the normal path to the device and into the tool's settings. The counts and rates on the page are then real. The rows are found as `widget_%1` with an offset of three from the counter index. That naming is unclear to me, and I need to check it against the form before relying on it. The six definitions cover all-frames on each port, UDP on both ports, an IPv4 TCP byte count, a wildcard address range, and a size-based rule. The address text goes through `parseIpv4Wildcards`, and I dereference the result, so "10.*.*.*" has to parse. The definitions have to be set before the fill pause, so that totals and the rate graph build up before the picture is taken.

Not every device has the counters page. I only run `defineCounters` when the tab with object name "tab" is actually among the tabs. A short pause after switching devices probably lets the page set rebuild before I look for it. Otherwise `findChild` could return null for a row and the helper would crash.

For SFP, I save the `SFPDisplay` widget itself rather than the window. That should give the whole display instead of the scrolled viewport. I then call `slot_ShowTransceiverA` and `slot_ShowOptionsA`, pause, and save every `QDialog` child of the display. Each dialog's window title becomes part of the file name, and I close each dialog afterwards. A few things still need a look. Closing may not delete the dialogs, and if it does not, later devices could pick up extra children. Window titles also have to be usable as file names.

The pictures also show some rough spots in the counter row itself, and these get fixed in the control alongside this work. The columns need tighter horizontal spacing and centred narrow labels so they line up with the page headers. The rate chart's value axis should start at zero, with an upper bound of at least one, so a flat line of zeros sits at the bottom. For testing, a run should exit with status zero. Each device that has an SFP page should produce a "-sfp-whole" picture plus one picture per port A dialog. On devices with the counters page, all six rows should show their definitions, with non-empty totals once the fill time has passed.